The light-effect controls on the device page are moving out of the single big device-page form into a separate light area form. The custom-light test still reaches those widgets through the page's main form. Those are scrollArea_3, frame_18, frame_CustomLight and toolButton_CustomLed. Once the widgets live in the light area, the test no longer builds. The test needs to keep checking exactly the same behaviour against the light area. That covers how tall the list is within its column, whether the button strip scrolls, and the custom list showing and hiding. Coverage must not drop during the refactor.

Right now the custom-light test gets at the light widgets through ui(), which is the page's DDevicePage form. listTakesTheColumnsHeight measures scrollArea_3 against frame_18's contentsRect, allowing for the 5-pixel bottom margin. It checks that toolButton_CustomLed is visible. After the "keyboardLed" button 0 is clicked, it checks that frame_CustomLight is hidden. choosingCustomPaintsTheSetInUse checks that frame_CustomLight is shown. All of these widgets now belong to the light area's own form, so the ui() paths stop resolving.

The test helpers already offer a way in: areaForm<T>(page) from devicePageAreas.h. The form test already uses it for profileArea and keyFunctionArea. Using areaForm<lightArea>(page()) together with ui_lightArea.h matches how the other areas are reached. It is better than adding a light-specific accessor to the page, or looking widgets up with findChild by name. Those would lose compile-time checking of the widget names. They would also give this area a different pattern from the rest.

Only the way each widget is reached changes. The assertions stay the same. The layout-request flushing stays, and so do the bottom margin of 5, the minimum height of 3 * 32, and the scroll-bar comparisons. scrollArea_LightEffects is still found with findChild on the page, so it needs no change. I have to update every use of ui() for a light widget in this file, including the mapTo target, which is frame_18. That way the list-bottom arithmetic still uses the same coordinate frame as column.

The same move affects other tests. The light-tab tests use stackedWidget, page_SideLed, page_KeyboardLed, frame_CustomLight and frame_19. The music-rhythm tests use toolButton_MusicalRhythm and toolButton_Wave. The form test's start state and captions use pushButton_KeyboardLed and the mouse DPI and collision buttons. In that last test, a few device-list widgets move to a device-list area in the same way. Every one of these needs the same include and accessor change, or the suite will not build. I should also look for any remaining ui()-> references to moved names anywhere in the tests.

What the test must keep proving does not change. The custom list fills its column down to the margin. The effect buttons scroll only when their content is taller than the space they have. The custom frame hides when a non-custom effect is picked. The custom set in use is the one painted. If areaForm ever resolved to a different instance than the one on screen, the isVisible checks would fail. That makes these assertions a useful check on the wiring as well.